When the service runs under systemd, it gives the supervisor no sign of life. It never reports when it is ready, never gives a status line such as how many boards it serves and on which socket, never says when it is stopping, and never sends the keep-alives a configured watchdog expects. A unit therefore cannot use Type=notify or WatchdogSec=. The service should talk to systemd's notification socket, at a filesystem path or an abstract name, only when it was started that way. Outside systemd nothing should change. The behaviour needs tests.

Today the service has no way to tell systemd anything. The rules test file covers peer access, the protocol and the repeated-event log, and has nothing about readiness or the watchdog. The need is the sd_notify protocol: single datagrams to the AF_UNIX socket named in NOTIFY_SOCKET, with "READY=1", "STATUS=…", "STOPPING=1" and "WATCHDOG=1". The watchdog interval comes from WATCHDOG_USEC, scoped by WATCHDOG_PID. I plan a small SystemdNotifier class in service/systemd_notifier.h with Ready(status), Status(text) and Stopping(). A free function SystemdWatchdogMicroseconds() holds the environment parsing so it can be tested on its own.

I could link libsystemd and call sd_notify, but that pulls in a dependency for about a dozen lines of socket code. It would also hide the one piece of logic worth testing, the watchdog decision. Writing the datagram by hand keeps the service free of that dependency and lets the test bind a real socket and read exactly what is sent. Ready carries its status in the same datagram, "READY=1\nSTATUS=…", so systemd shows a useful line the moment the unit becomes active.

The watchdog parsing has the sharp edges. WATCHDOG_PID, when present, must equal our own pid. If it names another process, or is not a number like "x", the watchdog is not ours and the function returns 0. WATCHDOG_USEC must be a plain positive decimal: empty, "abc", "-5", "12x" and "0" all mean no watchdog. A lenient strtoull would quietly accept "-5" or the "12" in "12x", so I check every character is a digit and the value is non-zero. When the watchdog is on, the keep-alive goes out on a QTimer at half the interval, as systemd recommends; the test expects 100000 µs to mean one every 50 ms. The notifier sends the first keep-alive right away, so the test's first datagram is "WATCHDOG=1".

The address also needs care. A NOTIFY_SOCKET beginning with '@' is an abstract name: the first byte of sun_path becomes NUL, and the address length is the offset of sun_path plus the name length, with no terminator. A path gets its terminating NUL counted. Without NOTIFY_SOCKET the notifier must do nothing and send nothing. Keep-alives may still arrive after STOPPING until the object is destroyed, which is fine, since systemd ignores them by then.

Beyond this file, the daemon's startup has to create the notifier. It should call Ready once the socket listens and the boards are found, give the board count and socket path as status, update Status when boards change, and call Stopping on shutdown. The build needs the new source added. I still need to check where the main loop is set up so the timer lives on the right thread.

The tests fix two things. A table-driven test sets and unsets WATCHDOG_USEC and WATCHDOG_PID over the cases above and checks the returned microseconds, then clears both variables. A second test binds a datagram socket, first at a temporary-directory path and then at an abstract name, and points NOTIFY_SOCKET at it with a 100 ms watchdog. It pumps the event loop while polling, skips keep-alives, and checks the exact Ready, Status and Stopping texts. After draining leftovers, it checks that without WATCHDOG_USEC only "STATUS=quiet" arrives and nothing follows during a further 200 ms wait.